The inspect tool and the main command-line tool each keep their own private copies of the same small helpers: reading a whole file into bytes, the byte-vector alias, and printing an error to stderr after flushing stdout. The inspect tool also reaches into headers that belong to the main tool's command-line and output layers just to get the format catalogue, options and read-back code. These pieces should live in one shared place that both programs use, so that fixes apply everywhere. Nothing a user sees should change: the same messages, the same prefix, the same ordering against progress output and the same exit status.

Right now the inspect runner declares its own Bytes alias and its own ReadWholeFile. That function refuses a folder with "it is a folder", reports a file that can't be opened and a read that fails partway, and quotes the path each time. It also has a one-argument PrintError that flushes stdout and writes "kestrow-inspect: " plus the message to stderr. The CLI runner has a printf-style PrintError and PrintProgress of its own, and it too flushes stdout before writing to stderr. Both runners include cli/FormatCatalogue.hpp and options/ExtractionOptions.hpp, and inspect also pulls PngWriter from image/ and FormatSizes, DecodeOutputs and Render from output/. So the inspect side depends on another program's folders, and the same logic exists twice.

I am moving the shared pieces under base/ (Bytes, Files, FormatCatalogue) and frontend/ (ExtractionOptions, Messages). Read-back code goes to readback/ and the size analysis to analysis/. Inspect then drops its local alias, ReadWholeFile and PrintError and uses the shared ones. I am not keeping a thin wrapper that adds the prefix. The shared PrintError is probably the printf-style one from the CLI, which carries no program name. So the inspect call sites spell out "kestrow-inspect: " and the trailing newline themselves, and the bytes written to stderr match today's output. One detail matters: the exception text must go in as a %s argument, never as the format string. Otherwise a path or message containing '%' would be misread. The fixed out-of-memory line has no '%', so it can be the format string directly.

I still need to check that the shared file reader keeps the folder check and the three distinct messages with the quoted path, because inspect's errors depend on that wording. It is also worth confirming that the shared PrintError flushes stdout first, so a merged log still reads in order. The palette header, now included here, also offers decoding of palette files. Other users of the old header paths, such as the bench helpers and savers, need their includes updated in step.

Tests should check that inspect's error output is unchanged, both for a bad subcommand and for a decode failure. They should cover a message containing '%', which must print literally, reading a folder or a missing file, which must give the same text as before, and stdout arriving before stderr. The exit status must still be 1 after any error.